A section header with no keys beneath it, such as a lone "[cache]" line, is silently dropped when configuration text is parsed, so the section cannot be found afterwards. Empty sections should survive parsing, so code that checks whether a section exists sees what the file actually declares.

Right now IniConfig::parse hands the text to a callback-based parser, and sections_ is only filled by on_entry, which runs once per key and calls section(section).set(key, value). A header with no keys never triggers the callback, so no IniSection is created for it. The parser itself offers no hook for headers, so I record them myself with a separate pass over the text before parsing. section() already finds or appends by name, so calling it early does no harm, and the keys parsed later land in the same objects.

The scan stays deliberately simple. It looks only at lines that start with '[' and takes everything up to the first ']'. Lines without a ']' are ignored, and the last line may lack a newline. The parser still decides whether the text is valid. Headers that are indented are probably not caught, and I should check how the parser trims section names so the two don't disagree. The header needs the new private declaration. Tests should confirm that an empty section exists after parse, that sections keep their order, and that keys still attach to sections declared earlier.